The shell list view needs a hook that lets the hosting code step in before an item is opened, so the host can handle the open itself and stop the default behaviour. Today pressing Enter on a selected file or double-clicking it goes straight to opening, and the host has no chance to check the selection or take over. Double-clicks should still be reported to the host. They should be reported before any open happens, and that includes double-clicks on empty space, where nothing should be opened.

The list control handles its own WM_NOTIFY traffic through the parent window. Enter arrives as LVN_KEYDOWN with VK_RETURN, and a double-click arrives as NM_DBLCLK with an NMITEMACTIVATE. The host can already hook into some events, OnDblClick for one. Opening the focused or selected item probably happens inside the control. Nothing runs ahead of it that lets a caller see what is about to be opened and veto it. I want a callback, OnBeforeOpen, taking a bool& handled. The Enter path and the double-click path both have to go through it before they invoke the item. If the callback sets handled, the default open is skipped. I'm using an out-parameter rather than a return value to match how event hooks are usually written here, and it reads clearly at the call site.

Order and hit-testing need care. On NM_DBLCLK the control should call OnDblClick first and only then decide whether anything gets opened. A double-click on empty space still fires OnDblClick, but it must not reach OnBeforeOpen. I'll decide "on an item" from iItem and from a hit-test at ptAction, so a synthetic click with iItem of -1 below the last row counts as nothing. When the callback runs, Selected() has to already return the item being opened, because hosts will read its PathName.

The test should create one file with an unknown extension so that a real open would do something noticeable, and set handled to true so no shell action ever starts. It sends Enter through the host's WM_NOTIFY and expects one ask. Then it double-clicks on the item's label and expects one more double-click and one more ask. Then it double-clicks well below the row with iItem of -1 and expects the double-click count to rise while the ask count stays where it was.